The command-line console and the Qt application both hard-wire the POSIX serial port implementation. That ties them to one platform. Both front ends should get whatever serial port fits the system they are built for, so the tools can work beyond POSIX hosts.

Today the Console constructor builds its port with std::make_unique<PosixSerialPort>(m_host). It hands that port, together with a read-only RegistryStore, to AppState. The Qt main does the same thing with tola::PosixSerialPort and QtHost before it constructs MainWindow. Both callers name the concrete POSIX class and include its header directly. Any other platform's port would need conditional code in each front end. I would rather put the choice in one place: a factory, MakeSystemSerialPort, declared in a more general serial header, serial/CSerialPort.h. Each caller then just passes its host and gets back an owning pointer.

The factory has to return something AppState and MainWindow already accept. That is probably a unique_ptr to the common port base, so std::move(port) keeps working. The POSIX implementation still needs to be selected on POSIX builds, and that header's inclusion moves behind the factory. A test should check that the factory returns a usable port bound to the given host, and that the console and GUI still start and reach AppState as before.